When a part comes from a file that colours it solid by solid, and every solid has the same colour as the part, the view still sets up a separate coloured group for each sub-shape. Each such group costs its own draw, so these parts render slowly. They look identical to a single-coloured part and should draw as cheaply as one.

When `file_styled` is set, the presentation gets the shape's colour through `SetColor`. Then every entry in `style->sub_shape_colors` is handed to `SetCustomColor`, even when that entry's colour is the same as the shape's own. Each custom colour gives the sub-shape a drawer of its own, and each drawer is drawn as a separate group. So a part coloured solid by solid in one colour pays one draw per solid and gains nothing visible. I want to skip any sub-shape whose colour equals `color` and keep only the real overrides. The part's look should not change, because those sub-shapes then take the presentation's main colour.

This depends on `SubShapeColor::color` and `color` being comparable with `!=` on the same colour type. I should check that the comparison is exact and not tolerance-based, or near-equal colours would still be split out. Width and transparency are set on the whole presentation, so they should not be affected, though that still needs a look. A test should load a part whose sub-shape colours all equal the shape colour and assert that no custom colours are set. A mixed part should keep only the sub-shapes that differ.